Matrix products are slow at larger sizes. Today every product, and every power built from products, runs through a plain triple loop that sums over the inner index in order. That is fine for small matrices. For orders around 50, 100 or 500 it falls well behind what a tuned kernel does, and the other heavy matrix operations already hand large orders to Eigen. What I want: large products get fast. Products of order 10 or less in every dimension must still come out bit for bit identical to an in-order sum. The header and the benchmarks should say where the boundary lies.

The present multiply routine handles every product the same way. It transposes b into a heap-allocated Matrix so that each column is read in memory order. It sums each element over m = 0, 1, … into a second heap Matrix and then copies that into c. That gives a reproducible order of summation, but large products pay for a naive loop and two allocations. Determinants, inverses and solves already switch to Eigen above kLargestAdjugate. So I'll apply the same boundary here. If any of rA, cA or cB exceeds kLargestAdjugate, the work goes to a new eigenProduct helper. Otherwise I keep the in-order loop, and since both the transpose and the result are then at most kLargestAdjugate squared, they can live in stack arrays. I'm choosing a per-dimension test over a total-work threshold because it matches the existing cut and is easy to state in the header comment. A thin shape like 1×40×1 goes to Eigen even though it is cheap, and the test has to cover that.

I also need to write down that Eigen's sums may differ in the last bits between builds. That means the test can't demand exactness above the cut. For those shapes I'll compare against an in-order reference within 1e-14 times the sum of the absolute terms. At or below 10 in every dimension it has to be ASSERT_EQ. The shapes should straddle the boundary: 10×11×10, 12×12×1 and 11 cubed, alongside 10 cubed, vectors and degenerate ones. aPow on order 12 computed in place must equal two chained aMultSq calls, which checks aliasing and that powers follow the same path. The buffers are filled from a seeded generator so that failures can be reproduced.

Separately, withinMatrixWork builds its message string even when the check passes. I'll make it take a callable that builds the name only when it logs, and update the callers in aDet and aInv. I'll add benchmarks for aMultSq against Eigen's product at the same orders as the others.